The arrow, measure-line, step-number and text-block annotations each hand-code the same small pieces of logic. The two-endpoint strokes repeat an identical hit test: a stroke shorter than a pixel, or of non-finite length, is never hit, and otherwise it is hit within a tolerance of the segment. Every annotation spells out point offsets in MoveBy and reads or writes its coordinate keys in JSON field by field. The copies can drift apart, and each new annotation type invites another copy. I want this behaviour expressed once and shared, with hit testing, moving and the saved JSON format staying exactly as they are.

MeasureLineAnnotation::HitTest computes the hypot of its endpoints and rejects anything where length >= 1.0f fails or the length isn't finite. Only then does it compare DistanceToSegment against MeasureHitTolerance(m_thickness). ArrowAnnotation does exactly the same with ArrowHitTolerance. I'll lift that into a StrokeHitTest(point, a, b, tolerance) helper beside DistanceToSegment and pass each class's own tolerance. The negated comparison `!(length >= 1.0f)` is kept verbatim, and a NaN length still returns false. A strictly-less test would not let NaN through to the distance check either, since the isfinite test also rejects it. The header comment should say why: a stroke under a pixel, or with no finite length, draws nothing, so it can't be hit.

For JSON I'll add ReadJsonPoint and WriteJsonPoint, which take the two key names explicitly. The saved keys stay x1/y1/x2/y2 for lines and x/y for markers and text, and old files still load. ReadJsonPoint's fallback defaults to Point2F(), which preserves the 0.0f fallbacks the constructors used before. While I'm there, I'm adding edge and rect-array helpers for the rectangle-based layers. JsonArrayToRect throws type_error 302 when it gets fewer than four values. Whichever layers end up calling it still need a look, to confirm they already behaved that way. MoveBy switches to Point2F::Offset and Rect2F::Offset. I'm assuming those simply add dx and dy to each coordinate, as the hand-written code does, and I should check that they exist and do exactly that.

Tests should pin down several behaviours. A sub-pixel arrow or measure line is not hit. A point inside the tolerance is hit, and one just outside is not. Non-finite endpoints are never hit. JSON round-trips produce identical key names and values, and missing coordinates come back as zero. MoveBy on a text block shifts both the position and the layout rect by the same amount.